The C++ sources in the decoder, playback and output code are formatted inconsistently with the style we want to hold the project to. Function definitions open their brace on the signature line, and many guards put the `if` and its statement on one line, which makes them easy to miss when reading and awkward to step through or breakpoint. Some lines are also long enough to wrap badly. I want every file reformatted to one consistent style. Behaviour must not change at all: this is a whitespace-only cleanup so that later functional changes come with clean, readable diffs.

Right now this file, the mp3 decoder wrapper around libmpg123, puts the opening brace of each out-of-line function on the signature line: ReadThunk, SeekThunk, InitLibraryOnce, Open, OpenHandle, Close, BitrateKbps, Layer, Read and SeekFrame. Early-exit guards are written as single-line statements, such as `if (!handle_) return -1;` or `if (rc == MPG123_DONE) break;`. The playback, file source and waveOut sink files follow the same pattern, so this is a project-wide style issue rather than anything specific to the decoder.

The need is readability and consistency, not correctness. A return or break hidden at the end of a long condition is easy to overlook, for example after the `mpg123_replace_reader_handle` check in OpenHandle or the Rewind and reopen check in SeekFrame. A debugger also cannot place a breakpoint on the taken branch separately from the test. The style I'm applying puts the function-definition brace on its own line and moves every single-statement body to its own indented line. In other files, over-long expressions get wrapped as well, for instance the `waveOutOpen` call and the buffer-frame computation in the sink.

I'm doing this mechanically and touching whitespace only. The code invites an alternative: while each guard is being split anyway, wrap it in braces. I'm not doing that. Adding braces is a structural edit that reviewers would have to check line by line, and it goes beyond what the task asks for. Keeping the bodies braceless but on their own line means the token stream is identical, so the compiled result cannot differ. This is probably best driven by the project's formatter configuration so the style stays enforced, and that configuration still needs a look to confirm it produces exactly this layout.

Several edge cases need care. One-line bodies stay as they are: the destructor `Mp3Decoder::~Mp3Decoder() { Close(); }`, the lambda passed to `std::call_once`, and the inline constructors in the sink and source classes. Control-flow blocks that already use braces keep the brace on the same line, as do class and namespace braces. Comments must stay attached to the statements they describe. That applies to the note about non-seekable sources answering "where am I" in SeekThunk, the note about damaged data above the `filled == 0` check in Read, and the trailing "the ring is full" comment after a break in the sink. The else-if chain in FileByteSource::Seek must keep its pairing. Splitting the lines there does not change which `if` each `else` binds to, but it is worth checking visually.

Beyond this file, the same treatment goes to the playback, file byte source and waveOut sink sources, so no file is left in the old style. Any other sources not yet converted should get the same pass. I'm making no logic edits alongside this, so it stays reviewable as pure formatting.

For verification, the meaningful check is that behaviour is unchanged. The build must produce the same diagnostics, and the existing decode, seek and playback tests must pass unchanged. This is most useful around SeekFrame's non-seekable path and Read's handling of MPG123_NEW_FORMAT and MPG123_DONE, where the guard lines moved. A formatting check that runs the formatter and expects no changes would lock the style in, so it does not drift back.